The viewer's Print menu lists " Ecg 2.7 sec", "Ecg 5 sec", "Ecg 10 sec -" and "Average Ecg", but choosing any of them does nothing. Each should pick the configured printer, reload the record and open its print page window, which prints and closes itself. Until then, users cannot print an ECG from the viewer.

Today the output windows registry only maps the two PDF commands, PdfPage5 and PdfPage25, to their show functions. The print windows TPrintForm, TPrintForm6, TPrintForm12 and TPrAvEcgForm exist, but no CommandWindow opens them. So even once the menu items call PrintViewerPage, which does the printer choice and the reload and then asks for the page window, nothing would appear. I am registering PrintPage27, PrintPage5, PrintPage10 and PrintAverageEcg here.

The four windows open the same way: create the form, place it with PlacePrintWindow, show it modally, and let the unique_ptr free it when the call returns. A single template helper is therefore better than four copies of a lambda, and it keeps the PDF lambdas as they are. The window prints and closes itself, so nothing is needed after ShowModal. The menu wiring and PrintViewerPage belong with the viewer. The viewer test should pin down that the right page is opened with the busy cursor shown, after exactly one load and the right printer choice. The window-name and localisation tables should also cover the four print forms.